The byte-for-byte round-trip check on saved project files lives in a document-level test. It calls the save routine directly, so it never shows that the user's "Save Project As" command writes back exactly what was loaded. The check should exercise that real user path instead.

The DocumentFiles test SavedProjectSavesBackTheSameBytes loads a project built from Lines({kFullLine, kOtherLine}) and calls doc.SaveProjectTo with save-all-data set to true. It then compares the bytes and checks that "basic" output appears when that flag is false. The MainWindow file-commands test already runs Command::SaveProjectAs and compares copy.prj with alps.prj with ReadAll. However, alps.prj there is created with default contents, so the comparison says little about the sections the full lines carry. I plan to fold the round-trip into the window test by loading alps.prj with the same two lines and dropping the document test. That way, one test covers the same ground end to end.

One edge to flag is that the window test relies on the save dialog starting with "save all data" checked. I'll note that next to the SaveProjectAs call. The title change to copy.prj is already asserted there. The reduced "basic" output no longer has a home, so it probably needs a look elsewhere.